When a workstation is not registered, the login ends by showing the web request form. Today that window never shows the page itself. It hands the address to the desktop's browser and only displays a note saying where the form went. That holds even in builds that include a browser engine. In those builds the form should load inside the request window, so the user fills it in without leaving the application. Builds without the engine, or with it switched off, should keep today's desktop-browser route. The login tests should cover both routes.

Today Tformistekyeni holds a QLabel as WebBrowser1. Navigate stores the address, writes the "İstek formu tarayıcınızda açıldı" text into that label and calls shell().openDocument. The unregistered-workstation test in this file relies on that. Its modal hook records the request window's class, title and address, and the test checks that the shell opened exactly the last recorded address. Once the window can host the page, that check no longer holds for every build.

In the window, WebBrowser1 becomes an EmbeddedBrowser. The note moves to a separate desktopNote label that stays hidden unless the desktop route is taken. Navigate asks ChoosePageRoute. On the embedded route it navigates the browser and does not touch the shell. Otherwise it hides the browser, shows the note and opens the document as before. RequestFormAddress also uses WebHostRoot instead of its own scheme check. That check should give the same address for the test's host, but I still need to confirm it for a host that carries its own scheme. I keep the address() accessor so the hook's recorded windows stay unchanged on both routes.

For the test I add an "embedded" column to unregisteredWorkstation_data. The two existing rows, version 11 and version 10 with the self-update first, run with embedded false. The new embedded row is added only when EmbeddedBrowser::built() is true, because a build without the engine cannot take that route. The test forces the route with EmbeddedBrowser::setSwitchedOff(!embedded) and resets it with a qScopeGuard, so a failing row cannot leave the engine off for later tests. Switching it off in the false rows keeps them on the desktop path even in engine builds. I am assuming ChoosePageRoute honours the switch; that needs a look.

The fixture gets an embeddedAddress field, which the modal hook fills from req->WebBrowser1->address(). The test then pins down three things. The recorded window sequence must be identical on both routes. On the embedded route the shell opens nothing and the window's own browser holds the request address. On the desktop route the shell opens that address and the embedded browser's address stays empty. The existing checks that termination is 0 and that no ini file is written stay as they are. EmbeddedBrowser::address() presumably returns an empty string before any navigation, but I should verify that.